The question asked when the destination folder holds an earlier package is wrapped in a way that doesn't match the layout used elsewhere in the project. It should be brought into line, with no change in behaviour, so formatting checks and later diffs stay clean.

In `folderAccepted`, the `FolderState::EarlierPackage` case assigns `m_replaceEarlier` from `host().showText(...)` compared against `MessageAnswer::Yes`. The call currently opens on the same line as the assignment. That pushes the translated string, its `.arg(QDir::toNativeSeparators(folder), product)` and the icon and button arguments far to the right. This is probably not how the project's formatter lays out a long right-hand side. I break before the `=` so the call starts on its own line, and indent the remaining arguments from there, leaving `== MessageAnswer::Yes` where it is.

Only whitespace and line breaks change. The message text, the `%1`/`%2` placeholders, `MessageIcon::Question`, `MessageButtons::YesNo`, the trailing `0` and the `return m_replaceEarlier` all stay exactly as they are. I leave the neighbouring `FolderState::Empty` and `FolderState::Refused` cases untouched. Since nothing behavioural changes, no new test is needed. Existing tests that drive this question should still pass, and rerunning the formatter over this file should give the same layout.